The scan stages (listing, hashing) can only run against a whole scan job, so a benchmark or other tool has to build a full job just to get progress counters and a cancel flag. The stages should be usable on their own, with the job's counters kept together in one place.

Right now the counters the stages update sit directly on ScanJob as separate atomics: files, bytes, toHash, hashed, hashedBytes, errors, and the picture counters picTotal, picDone, picThumb, picDc, picFull, picFailed. listFiles and hashPass take the job itself. That couples the stages to the job and its mutex, group list and phase, none of which they need. The stages should instead take the root, the options, and a small progress value that references a counters struct and a cancel flag, with the counters held as a counts member on the job. I prefer this to passing each atomic separately, since one struct keeps the signatures short and is easy to reference from a job or from a standalone one on the stack.

Every reader of those counters then goes through counts. That covers this picture-scan benchmark's printout, the stage benchmark (which can drop ScanJob entirely), and the scan and picture tests. Anything else that reads these counters, such as progress reporting, probably needs the same update and still needs a look. Behaviour should not change. The existing tests already pin the counts (hashed bytes, toHash, picture totals, cancel after the first picture), so they should pass unchanged apart from the member path.